When the user asks the wizard to save the Wi-Fi settings to a text file and the file cannot be written, the Wi-Fi result page says nothing about why. It should state the reason, naming the folder: either the folder does not exist, or no file can be written in it. Both Russian and English wording are needed.

Today the result page's template filling handles WLAN_FILE by showing the written path, or the kWlanFileNone text when WlanFileWritten is empty. So "not asked for" and "asked for but failed" look the same. The setup now records which failure happened (TSetup::WlanFileFailure, NoFolder or otherwise) together with the target folder in DesktopDir. I want a WLAN_FILE_RESULT paragraph that stays empty when SaveWlanFile is off, reuses WlanFileText on success, and otherwise gives a failure sentence. That needs two new project texts, kWlanFileNoFolder and kWlanFileNotWritten, each with a "%1" for the folder. They are declared in the header and must also go into All(), probably so that loading and checking translations covers them.

I keep the messages as AddedText entries instead of hard-coding strings in the page code, so both languages come from one place. An empty DesktopDir shows "-", and the text is HTML-escaped after the folder is put in with arg. Tests should check that All() contains both new texts and that each has exactly one %1. They should also check the failure paragraph for each failure kind, including a folder name with HTML characters and an empty one.